When a DCC chat peer sends a line longer than the usable length, the reader cuts it at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so both halves show as broken text. The cut should fall between characters instead. A character that would straddle the cut should begin the next line whole. The lines produced must not depend on how the bytes arrive from the socket.

Today DccLineReader cuts a long line purely by byte count, and the existing test only checks that no piece exceeds kChatLineMax. When the cut comes, I want to look back at most three bytes for a UTF-8 lead byte whose character would run past the cut, and carry those bytes into the next line. A character that ends exactly at the cut stays put. A plain ASCII byte at the cut stays with the cut line, so the following newline then ends an empty line. I considered validating or decoding the whole line, but the reader works byte by byte across chunks. Only the last few bytes before the cut matter, and a full decoder would also have to decide what to do with bad input.

Bytes that form no character need care. Stray continuation bytes with no lead stay where the count puts them. A lone lead byte at the end still moves to the next line, even though what follows turns out not to be its tail. The carried bytes must live in the reader's own state, so that feeding one byte, two bytes or a large chunk gives the same lines and nothing is left in r.line afterwards. The test should cover a two-, three- and four-byte character across the cut, one ending exactly at it, a plain byte, stray tails and a tail-less lead byte, each at several read sizes. Our outgoing chat lines and fserve file reading probably need the same cut-between-characters rule.